In the calendar detail window, a month code typed as "+1" or "01" is neither written nor refused. The cell silently reverts to its old code. The year-data grid's month cells should read codes the same way, with every month cell treating "01", "+1" and a full-width "１" as 1. Anything else that is not a code should be refused with a message naming the row.

Today writeCode trims the typed text and checks it against a local codeCell spec (whole numbers from -1 to 1, blank refused), then throws the refusal if there is one. A number that passes that check but fails IsCellCodeText, such as "+1" or "01", is treated differently: the cell's old code goes back into the box, writeCode returns false, and fieldKeyDown swallows the key. The year-data grid's month cells build the same spec by hand and use IsCellCodeText as their accept test. So two places decide what a code is, and the user gets a quiet reset instead of either a write or an explanation.

I want one shared reading in the common dues-screen code. MonthCodeCell would be the spec built on CellCodeRule. MonthCodeText would normalise through ReadCellCode. MonthCodeCellText would throw RefusedInput naming the row. Both screens would use these, and the year grid would write the normalised text instead of rejecting it. writeCode then becomes void and always writes or throws, so the false branch in fieldKeyDown goes away, and the header comment needs rewording to match. Tests should pin that "01", "+1" and "１" are all stored as "1" with the matching status text, that a blank or "2" is refused naming the row with the typing kept, and that Up and Down still move after a write.